The main window reaches into the search dialog through a global SuchForm pointer and pokes at its widgets directly, such as Viewer, ViewerMemo and resize. That couples the two windows tightly. The main window should ask the search window for what it needs through a narrow set of services, without knowing its concrete class or controls. The shared state and design headers should live in a common place both can include.

Today TSuchForm's constructor stores itself in the global SuchForm when it is empty, and the destructor clears it only if it still points at this dialog. The main form then checks SuchForm and reaches into Viewer and ViewerMemo to set font point sizes, calls setViewerMemoHintsShown, and resizes the dialog. Because of this the main form has to include SuchForm.h and know the widget layout. I will make TSuchForm implement a SearchWindowServices interface and register itself through searchWindowServices/setSearchWindowServices. The first-instance-wins and clear-only-if-self rules stay the same. Callers then go through setViewerFontSize, setViewerMemoHintsShown and searchWindow()->resize. The main form mirrors this with MainWindowServices.

Headers move from main/ and search/ into app/, so every includer needs updating: DesignControls, Pictures, SearchModuleState, MainModuleState, Settings and ReadDatabaseSourcePath. The SuchForm extern goes away, and any remaining users probably still need a look. A test should check that the registry is set on construction and cleared on destruction, and that a second dialog does not replace the first. It should also check that setViewerFontSize changes both the Viewer and ViewerMemo fonts.